Once a model is loaded, it keeps the whole pointer octree in memory, even though casting only uses the compact cast tree. That tree is built lazily by the first simulation. The model should keep only the compact cast tree, made at load time, so the memory held per triangle goes down.

Today prepared_cast_tree returns null when data.octreeRoot is empty. When an octree is present, it builds data.castTree from it, but only on the first cast, and records castTreeRoot. So a loaded model keeps two trees for its whole life: the pointer octree, which is then never read again, and the cast copy. I want prepare_model to make the cast tree right after create_octree and then reset octreeRoot. Once that happens, prepared_cast_tree can no longer bail out on a missing octree. It has to hand back the castTree that already exists, and it rebuilds only when an octree is present and either has no copy yet or is not the root the copy was made from. It returns null only when neither exists.

The header comment, and the comment on the fields in SimulationData, should say who makes the tree and that whoever replaces the model resets all three fields. The benchmark can no longer read data.octreeRoot. It has to build an octree on its own to time and size it. The model test should pin down two things: after a load, castTree is set and octreeRoot is null, and a simulation reuses that same pointer instead of rebuilding it.